When a file stream fails to open, create, seek, size, read or write, the exception it throws says only that it failed. It does not say why: a sharing violation, a missing folder and a full disk look the same. The exception should carry the system error of the call that failed, so callers can report or act on it.

Today TFileStream's constructor, Seek, Size and SetSize throw with a message alone. Read and Write break out of their slice loops when ReadFile or WriteFile fails and return a short count. TStream::ReadBuffer and WriteBuffer then throw a generic EReadError or EWriteError. By the time a catch runs, the error is gone. Under Wine the last error is reset at a process's first throw, so reading GetLastError in the handler is not reliable. The code has to be read at the failing call and carried by the exception.

For the direct throws I read GetLastError right there, and in SetSize I read it before the restoring Seek. The buffer helpers only see a short count, so streams get a virtual IoError that returns 0 by default. TFileStream overrides it with a member that Read and Write clear on entry and set when a system call fails. A whole transfer leaves 0, and so does a plain short read at end of file. The exception constructors probably need a second argument and a SystemError accessor; I still need to check those.

A test should pin down four cases. A sharing violation gives ERROR_SHARING_VIOLATION, and creating under a missing folder gives ERROR_PATH_NOT_FOUND. A WriteFile patched to fail gives ERROR_DISK_FULL. A memory stream's failed ReadBuffer carries 0, and the file keeps its bytes.